Dialog OK buttons do not follow the "new buttons" setting reliably. Their look comes from a process-wide default rather than from the settings the dialog is opened with. The button style should come from the current settings, so the choice applies predictably to each dialog. The button captions should also stop using bare row numbers.

Today OkButton builds a TJexCardsButton with the caption context.Text(RowA(26)) and never sets its style. The button's nata_ value comes from a static default that Init reads, and SetNewButtons updates that default and walks every widget in the application. That hidden global means a dialog's button style depends on whatever was last set anywhere, not on the settings it was given. The static and SetNewButtons are going away in favour of a per-subtree SetNewButtonsUnder, so each creator now has to say what it wants. Here the DialogContext already carries settings, so I call SetNata(context.settings.NewButtons) right after constructing the button. That goes before StyleCardsButton, matching the password and options dialogs. I also switch the caption to Row::Ok from the new PhraseRows header.

Any other TJexCardsButton creators need the same explicit SetNata call. Otherwise they silently fall back to whatever nata_ defaults to, which still needs checking. A test should build an OK button with NewButtons true and then false, and check that its nata state follows the setting each time. It should also check that the caption still matches the old row's text.